The wandering test never checks that an item restored from the recycle bin comes back as it went in. Its fields, values, files, notes and protocols, tags and child items could change while binned, or come back altered, and no check would notice. The audit check is also too lenient. Edits to equipment types, action types, file types and their links are excused from needing an audit row, and so is a protocol status change. A binned item whose folder was deleted meanwhile is wrongly reported as a dangling reference. The wanted outcome is that the test catches all of these.

Today the checks compare each step's rows with the previous snapshot in `checkChanges`, and they hold every change to its table's audit rule. For EquipmentTypes, ActionTypes, FileTypes and FileTypeLinks the rule has an empty entity list and no cascade. That makes `keepsNoEntries` true, so any change there counts as covered without an audit row. The application now writes audit rows for these editors; setting a file type's icon goes through `Write` and `Audit`, for example. So the rules should name entity codes: 14 for equipment types, 15 for action types and 13 for file types. A FileTypeLinks row should be judged by its action type, which means a reference `actiontype=ActionTypeID`, cascading under `actiontype` with code 15. In the same spirit I drop the `statusChanged` exemption for LabEntries. A status change is recorded in ProtocolStatusHistory and, like every change, should also have its own audit row. I still keep the check that the history names one of the acting users.

The recycle bin is the other gap. No check follows an item from deletion to restore. The simplest approach inside this class is to snapshot a tree when its root's `deleted` flag goes from 0 to 1, taken from FRows before the step, and compare it when the flag goes back to 0. I call `checkRestored(now)` in `After` before FRows is replaced, because it needs both states. Items that are already in the bin at `Start` get their snapshot from the first read. What they hold at that point is all I can expect back.

For the snapshot I build, per item, a list of what it holds. That covers selected item columns (Level, Type, Title, Description, Properties, ActionType, EquipmentId), data values, files, lab entries and tags, each reduced to content columns that leave out place and deletion. I then walk the children from the root, recording each item as "under parent: sorted parts". The walk is bounded at 4096 entries and skips ids it has already seen, so a broken parent chain cannot make it loop. Placement should be compared for descendants but not for the root. The root may legitimately come back somewhere else, at its project's top level if its folder is gone. So I cut the "under" prefix off the root's line on both sides.

The edge cases are removals for good that happen while the item is binned. A child purged from the bin is absent from the restored tree. I skip it here, since its removal is already held to the audit rule elsewhere. A tag deleted meanwhile can no longer be attached, so I drop its "tag N" part from the expectation whenever the Tags row no longer exists. Order of parts is not meaningful, so both sides are split, trimmed, emptied of blanks and sorted before comparing. Once compared, the snapshot is erased, so a later deletion takes a fresh one.

The reference check also needs adjusting. A binned item can keep the key of a folder that was deleted in the meantime. The Items→Folders reference should only apply when `FolderID > 0 AND IsDeleted = 0`, with a comment saying why. The header needs the two new members, `checkRestored` and the static `binnedShape`, plus the `FBinned` map.

A test run should pin down several things. A restored tree matches what was binned in its fields, values, files, entries, tags and child structure. A purged child or deleted tag does not raise a false alarm. Reference-data edits without audit rows now fail. The failure message should show both the shape that went in and the one that came back, so a mismatch can be read directly.